When an installation that scheduled a file replacement for the next restart fails and is rolled back, the rollback restores the whole list of pending renames to what it was before. On the NT family that is the system's pending-rename registry value; on the Windows 95 family it is the start-up rename list file. Any rename another program registered in the meantime is silently lost. Rollback should take back only this run's own registration and leave every other program's entry alone. This code should also write to the journal of the run that calls it, not to a shared global one.

Today `RegisterRestartRename` records the whole restart list before changing it. On the NT family it calls `JournalRegistryValue` on the Session Manager key's `PendingFileRenameOperations` value, so taking back means writing the old value back. On the Windows 95 family, `AddToRenameList` calls `JournalFileWrite` on `WinInit.Ini`, which likewise puts back the whole file. Both lists are shared by the entire system. Another installer that registers a rename between our run and our rollback loses it when the old snapshot comes back. That is the bug.

I want rollback to remove exactly our pair: the entry whose source is our temporary file. The rollback side gets a routine that reads the list and strips only that source. For the registry value it re-reads while the value grows, and it deletes the value if nothing is left. The registration step then stops snapshotting the list. The journal's restart line probably already names the temporary and target, which is enough to find our entry; I still need to confirm where that line is written. One case still needs a journal entry. If `WinInit.Ini` does not exist yet, this run creates it, so I note it as a new file through `journal.NotePath(JournalKind::kFile, list)` and rollback can remove it. If the file is already there, I note nothing for it.

The journal is becoming a `ChangeJournal` object rather than process-wide state, so `ReplaceAtRestart`, `RegisterRestartRename` and `AddToRenameList` take it by reference. The include moves to `ops/change_journal.h`, and callers of `ReplaceAtRestart` must pass their journal. `DeleteAtRestart` is used only by removal, which keeps no journal, so it passes a local empty one. One thing still needs a look: what `NotePath` returns on a journal that was never begun. If it returns false, a removal on the 95 family with no `WinInit.Ini` would fail to register its deletion.

Tests should cover this case: register a restart replacement, have a second pending rename added by someone else, then take back. The other entry must survive and ours must be gone, on the registry value. On the 95 path, a rename list created by this run should disappear on rollback, and a list that already existed should lose only our line.